The separate-folder split loop still has ad-hoc timing instrumentation in it. Every run accumulates per-phase durations in a static map and, when the program exits, appends them to a fixed file under /tmp. That leaves stray files on users' machines and clutters code that ships. The splitting itself should behave exactly as before, but it should not write timing logs or contain the measurement scaffolding.

In WriteFolderFiles, each pass of the per-folder loop calls a lap lambda after every step: create, copy, remove, logoff, count, profile, and "other" at the top of the loop. The lambda reads std::chrono::steady_clock and adds the elapsed milliseconds into a function-static std::map keyed by phase name. A static struct with a destructor runs at program exit, fopens "/tmp/sf.log" in append mode and fprintfs each total. That destructor never checks whether fopen succeeded, so if the file cannot be opened it would probably crash during shutdown. It looks like a profiling leftover, so I'm removing it completely rather than putting it behind a flag. Nothing in the loop reads the timings.

I'm dropping the map, the reporter struct, t0, lap and every lap call. The includes for chrono, cstdio and map were there only for this, so they go too. I still need to check that nothing else in the file relies on them indirectly. The loop itself stays the same: naming, CreateFileWithTree with its catch that sets failed_ and breaks, appending to new_files, ShowFolderStarted, CopyFolder, RemoveEmptyFolders, Logoff, CountIn and profile.Add, all in the same order. A test should check that running a split produces the same output files and return list, and that no log file appears.